The contrast curve has no test for levels where the computed shift falls exactly on a half, so nothing pins down which way those levels round. The editor's own effects are meant to round halves away from zero. Exact-half cases at several positions, positive and negative, should be covered so that a rounding slip shows up as a one-step error.

The tone-curve tests already check worked values and gamma endpoints. None of them targets a contrast shift that lands on an exact half, so a half-to-even rounding or a product that comes out a hair under 0.5 would go unnoticed. The rounding header says the editor's effect code rounds halves away from zero, unlike the effects library and the image window's zoom. The thumbnail fit elsewhere is being moved to exact integer fractions for the same reason: whole and half values must never land a step off. The shift looks like p/100 times the level's distance from 127.5, so positions 20 and 60 reach a half at every fifth byte. For example, p = 20 and v = 130 gives 0.2 · 2.5 = 0.5.

I want a table test against ContrastTable covering both signs of shift and both signs of position. It should check that a small −0.5 goes to −1 and +0.5 goes to +1, so 130 becomes 131, where halves to even would give 130. It should also include larger halves such as ±4.5 at p = 60, and p = −60 at level 0, where +76.5 gives 77. I can pick the expected values by hand from the away-from-zero rule. Each failure message should print p and v.